The analysis can now study random surface errors, a change of wavelength or frequency, and a feed moved off its design point. The results table, though, has no columns for what these studies produce. Users cannot see Ruze's surface-efficiency estimate, the seed of the surfaces analysed, the wavelength and frequency in use, the scanned beam's azimuth, or the scan loss. These columns should appear when the matching study is asked for with analysis, so that sweeps over seed, band or feed offset can be read straight from the output.

The column table kColumns lists each output column with a group. The function enabled decides from the Selection whether a group's columns are printed. Today the groups end at noise, after mask, size and the rest. Design now carries ruze_eff, surface_seed, frequency_Hz, beam_phi and scan_loss_dB, and it already has wavelength. The option parser sets selection.surface and selection.scan when the user asks for surface errors or a feed offset. Nothing in this table prints those fields yet.

I'll add three groups, surface, band and scan, with short aliases SF, BD and SC that match the existing ones. Each gets columns that go through the same extra<> accessor the noise columns use. beam_phi is stored in radians, so its accessor takes true, as I read the flag to mean degree conversion; that matches the column name beam_phi_deg. The others pass through unchanged. The columns go just before findings, so findings stays last. Precision: 2 decimals for the azimuth, 4 for scan loss and Ruze's efficiency, 6 for wavelength, and 0 for frequency in Hz and for the seed. The seed is a double holding a whole number, so 0 decimals prints it cleanly.

In enabled, each new group requires selection.analysis plus its own flag, as mask and noise do. The switch has to cover the new enumerators, or the compiler warns. The Group enum and Selection still need a look to confirm that surface, band and scan exist with those names, and that something sets band for the wavelength and frequency studies. A test should check several things. A surface-rms run shows ruze_eff and surface_seed. A feed-offset run shows beam_phi_deg in degrees. None of the new columns appear without analysis.